A few lines in the listing code and its tests were wrapped or aligned by hand in a style that does not match the project's formatter. Reformatting them by hand with each edit creates noise in every later review. Bring these spots in line with the formatter, with no change in behaviour.

In the listing test, the EXPECT_EQ that checks the Lagerverwalter grid titles is split over two lines even though it fits on one. In the column defaults, the Verpackung field table is packed several entries per line with hand-set padding, and the push_back call is broken early. The window code has a short ternary split in two, a mnemonics table with spacing that does not match its neighbours, and a header line whose conditional is wrapped oddly. These spots probably date from before the formatter settings were settled, and nobody re-ran it afterwards.

I plan to apply the formatter's output to these spots rather than adjust them by eye, so a later run leaves them untouched. The titles, widths, field order, the Lager insertion at position two and the mnemonic texts all stay exactly as they are. The existing test already covers the titles and the widths fitting the header font, so it should keep passing unchanged. No new test is needed.